The backtest screen shows the frozen prediction log only as a summary. Its heading, status text and totals grid sit at the bottom of the hits page, under the chart and its note, so they are crowded and hard to find. A user cannot see how each logged prediction actually did against the draw it was made for. I want the log in its own tab next to the hits and tickets tabs, with a draw-by-draw table under the totals. The table should fill in when the log is scored and should show and print like the other pages.

Today BacktestView builds two tab pages, hitsPage_ and ticketsPage_. fillHitsPage puts the score grid and chart on the first page, then keeps appending to the same column: the kLogHeading label, the logStatus_ label, and logGrid_ backed by logModel_. scoreLog turns the log entries into WalkStep values with loggedSteps and fills logModel_ with the totals from scoreSteps. The individual steps are thrown away at that point. That is why the user gets totals and nothing per draw.

My plan is to add a third page, logPage_, as a tab titled kLogTab, and move the log block out of fillHitsPage into a new fillLogPage that sets up its own QVBoxLayout. Below the totals grid I'll add logDrawGrid_, a GridWidget over a ResultGrid called logDrawModel_, filled by fillLogDrawGrid. I expect that function to sit in a new core/backtest/LogDrawGrid header, next to an outcome extractor, loggedOutcomes, that works on the same steps scoreLog already has. Putting that code in core rather than in the view keeps the table layout testable without Qt. It also mirrors how fillScoreGrid and scoreSteps are already split. A stretch at the bottom keeps the grids at the top of the page.

buildPages has to call fillLogPage, and logPage_ has to join the loop that shows direct children and activates the layout. That loop exists so a print that comes right after building still gets a laid-out page, so a page left out of it would print blank. kLogTab has to exist in BacktestTexts, and the header needs the new members. I'm giving the grid the object name "fpSpread4". The name's meaning is unclear to me, so I should check that whatever reads it, probably styling or print code, treats this grid properly.

There are edge cases. Before any scoring, fillLogDrawGrid runs with an empty list, so the model must cope with no rows and still have a header. The totals grid is fixed to its sizeHint once at construction. The draw grid, though, grows with the log, so in scoreLog I'll refresh it and then fix its size again to the new sizeHint each time. When the log is empty, the table should drop back to the header-only state rather than keep stale rows. Entries whose draw is not yet in drawHistory are presumably already handled by loggedSteps. I need to check that loggedOutcomes stays in step with it.

Tests should cover these points. fillLogDrawGrid with no outcomes gives a header-only grid. With several outcomes it gives one row per logged draw, in draw order, with the expected cells. loggedOutcomes maps steps one-to-one. At the view level, the backtest window has three tabs. The log widgets are children of the log page, not the hits page. After scoreLog, the draw grid's row count matches the number of scored entries.